The desktop round-trip test's transparency check in the idle screenshot compares the window's corner and centre against desktop pixels taken at the wrong height. The desktop background varies vertically, so the check can fail or pass for the wrong reason. It should compare against desktop pixels at the same height.

In the idle screenshot, the test checks that the window's top-left corner, at main.left()+1 and main.top()+1, matches a desktop pixel just outside the window. That reference pixel is at main.left()-6 and main.top(), which is one row higher than the corner. The centre check compares main.center() against that same top-row desktop pixel. The desktop background changes from top to bottom only. So a reference pixel taken at a different height can differ from the true backdrop behind the sampled window pixel. The equality check is then fragile, and the inequality check can pass just because of the gradient, not because the window is opaque there.

I keep the horizontal offset to the left of the window, since horizontal position does not change the background colour. I move the y coordinate of each reference pixel to match the pixel it is compared with: main.top()+1 for the corner and main.center().y() for the centre. I add a short comment explaining why only the vertical position matters. The test still confirms two things: the transparent corner shows the desktop, and the window's centre is drawn over it.